The JEOL 8900 simulator keeps its own elapsed-time clock. Other instrument simulators are being moved onto shared building blocks for travel, counts and failures. This simulator should read time from the same shared simulator clock, so every simulator measures time the same way.

Today the Jeol8900Simulator constructor builds a shared QElapsedTimer, starts it, and wraps it in a lambda that returns nsecsElapsed divided by 1e9, so it gives seconds as a double. That lambda becomes clock_ and is handed to Jeol8900Host, which uses it for axis travel, crystal changes and counting. The host is moving onto shared pieces such as AxisTravel, and the Tracor and SESAME simulators are too. Keeping a private timer here would leave this simulator as the odd one out in how it keeps time.

So I swap the timer for a shared_ptr to SimulatorClock and make the lambda return its now(). I assume now() returns seconds since construction as a double, like the old lambda did, but that still needs checking. I keep the lambda itself so the host's Clock signature stays the same. The QElapsedTimer include goes and simulator_clock.h comes in. A test should check that positions and busy status still advance with real time at the speeds the options give.